A 2xx response whose body is not usable JSON should always come back as an HttpError of kind BadResponse, with the status and the raw body kept as text on the attached response, and without the body's content in the error message. Today only syntax errors get this treatment. A body whose number is out of range, such as 1e999, leaves the parser with a different exception and escapes this handling. The tests should also cover more than one kind of bad body.

In decodeBody the client parses the body with Json::parse and catches only Json::parse_error. That handler throws a BadResponse HttpError whose message reports the failing byte offset taken from error.byte. An out-of-range number like 1e999 probably makes the parser throw an out_of_range exception, not a parse_error. That exception passes this handler, so the caller gets a raw library exception, and its text may quote the body. I will catch the common Json::exception base instead, so syntax errors and out-of-range numbers take the same path. Out_of_range probably has no byte field, so I will drop the "(at byte %1)" part and use one fixed message, "response body is not valid JSON". The message still must never carry the parser's own text, because that text quotes the body.

The existing test covers only a truncated object. I will turn it into a parameterized suite over QByteArray bodies: the truncated {"token":"secret, an object holding 1e999 under a key named secret, and valid JSON followed by trailing text. Every body contains "secret". For each one the test checks kind BadResponse, status 200, response text equal to QString::fromUtf8 of the body, and that the message does not contain "secret". The route and the URL stay the same.